The test sources for point code, compiled formulas, point-run agreement, matrix inverse, quadrature and curve queries each declare file-local helpers with the same short names, such as a NaN constant, an infinity constant, a value-comparison function and a point builder. Each file compiles on its own. When several of them end up in one translation unit, for example in a combined or unity-style test build, those anonymous-namespace names clash and the build fails. I want every test file to build cleanly alongside the others, with no change to what any test checks or how it behaves.

In this point-code test file the anonymous namespace defines kNaN and kInf, a Frame struct that fills its 64 slots with kNaN, and SameBits, which treats two doubles as equal when both are NaN or their bit patterns match. kNaN is also used in kValues. Other test files declare their own kNaN, kInf, kPi, a SameValue helper and a one-letter P function. Anonymous namespaces keep these apart across separate translation units, but not inside one. If the sources are concatenated or included together, kNaN is defined several times in the same unnamed namespace and the build stops. That is probably why the combined build breaks.

My fix is to give each colliding helper a name tied to its file: kCodeNaN and SameCodeBits here, and names like kCompiledNaN, kRunNaN, kInverseNaN, kQuadratureInf and CurvePoint elsewhere. I could instead wrap each file's helpers in its own named namespace, or try to share one common header for NaN and infinity. A shared header would change includes across many files. Named namespaces would either mean qualifying every use or adding a using-directive, which could bring the clash straight back. Renaming is local and easy to review. Here I leave kInf as it is, since the other files rename their infinity constants to kRunInf and kQuadratureInf, which should leave this file's kInf as the only one among them. I still need to check the rest of the project for other kInf definitions, and for names like Frame, kValues or kShortPrograms that might also collide.

Every use has to follow the rename. In this file that means the Frame constructor's default arguments, its std::fill, the NaN entry in kValues, and each SameBits call in the fused-program and build-entry tests. If I miss one, it would fail to compile, both in a combined build and in a separate one.

Behaviour must not change. The new constants keep the same quiet_NaN and infinity values, and SameCodeBits keeps the same NaN-or-bit-equal rule. The real test here is that the test sources build both one per file and all together, and that each existing test still passes with the same assertions.